When an archive holds two entries with the same name (some other tools write such archives), changing anything in front of them corrupts the result. For example, deleting or renaming an earlier entry and committing leaves both same-named entries carrying the first one's data, so the second entry's content is lost. Each entry that is carried over unchanged should keep its own data, name and descriptor exactly as before, whether or not its name is shared. This matters because an update the user did not aim at these entries should never silently destroy their contents.

Right now CopyEntry does not trust the item it is given. It looks the entry up again in the on-disk directory by name through saved.IndexOf(item.Name). For a rename it falls back to the old name. It then reads LocalHeaderOffset, CompressedSize and NeedsZip64 from that found record. IndexOf returns the first match, so when two entries share a name both lookups land on the first one. Its header offset and size then get used for both copies. That is the bug: the second "a.txt" is written out with the first one's bytes.

The item passed in already holds its own LocalHeaderOffset, CompressedSize and NeedsZip64 from when it was read. Until it is copied, it describes where it lies in the old archive. So the plan is to drop the name lookup entirely and read those fields from the item itself. The start in the tail is then item.LocalHeaderOffset minus rewriteAt, or the raw offset when the whole original is used. I could have made the lookup smarter, for instance by matching on offset or counting duplicates. But that rebuilds information the item already carries, and it would still be fragile. The missing-source check then reduces to requiring either a tail or the original stream. A bad offset is still caught by the local header signature check.

The rename decision also used the looked-up record's name, through item.Name != was.Name. Without that record, I compare against item.Source->OldName. I also require item.Modified, so an entry that has not been touched never has its stored name re-encoded. This assumes Source is set for renamed items, which the old fallback through item.Source->OldName already relied on. It is probably worth a look that Modified is actually set on every rename path. I should also check that nothing updates an item's LocalHeaderOffset to its new place before CopyEntry reads it. The fields have to describe the old archive at that moment.

The test should build an archive with a leading "x.txt" followed by two stored "a.txt" entries of different contents and lengths. It then deletes or renames the first entry and commits. In both cases the two "a.txt" entries must come back in order with "first a" and "second a, longer". The renamed case must also show "y.txt" with its original data. The different lengths make sure a size mix-up would show too, not just an offset mix-up.